Posting a message can fail, for example when the target thread has no queue or the window is already gone. Callers, including many tests, silently drop that failure, so a test can pass even though its message never arrived. The compiler should flag every ignored result of a post or of an IME attach, and each call site should either check the result or explicitly discard it.

Today host::PostMessage, host::PostThreadMessage and ImeContext::Attach return bool, and nothing forces anyone to look at it. In the leftover-listener test, the post that is meant to leave one message queued is called bare. If it failed, the expected-failure check could still be satisfied or fail for a confusing reason. The same pattern appears in the message-queue, headless, game-run, frame-loop and text-input tests. I mark these declarations [[nodiscard]] so the compiler finds every caller, rather than hunting for them by hand and missing some.

In this file, both posts inside AroundATest go into EXPECT_TRUE. The first sits inside the EXPECT_NONFATAL_FAILURE lambda, so a failed post adds its own failure there, and the "left 1 posted messages" text still has to match. The PeekMessage result in the last block stays unchecked, since it is not marked nodiscard. In production code, GameApp::PostAppCommand cannot do anything useful when the window is gone, so it casts to void with a comment instead of checking.